The scale comparison check is unreliable. It reads the scale's side from a stored table instead of from the slots the scale actually reports. It decides a scale slot holds a product only when the slot has a description or a price. It ignores the barcode mode, which sets whether the label barcode carries the weight or the total to pay. As a result, slots that are really equal can be flagged, and a wrong barcode mode goes unnoticed. The check should report only what a new download would change, barcode mode included, and should treat a slot that is free on both sides as equal.

Today the comparison reads the base from PLU, including Codigo, through readProducts, which takes a `base` flag so that only the base query fills `codigo`. The scale side comes from PLU_UPLOADED through ReadScaleProducts. CompareScale treats a base slot as holding a product when its `codigo` is not 0. It treats a scale slot as holding one when ScaleSlotHoldsProduct finds a description or a nonzero price. Only when both sides hold a product are the fields compared: code, description, price, tare, shelf life, sale type and prefix. Barcode mode is not read and not compared anywhere.

That gives two problems. First, the two sides use two unrelated ideas of "free". A base row can be free (Codigo 0) and still carry fields that a download writes to the scale. The scale then holds exactly that image of the free row, yet it is reported as DiffFreeInBase. Likewise a scale slot with a code but no description or price counts as empty, even though it holds a product. Second, barcode mode can differ silently. I want one definition, SlotIsFree, that the check, the windows and the jobs all share. In the base it is Codigo 0. On the scale, where there is no Codigo (it is -1), a slot is free when the description is empty, the price is 0 and the product code is only zeros.

I also want the verdict to follow "what a download would put there". So I compute the field differences whenever both a base and a scale slot exist, whatever their free state. If nothing differs, the slot is equal, even if one side counts as free by the rule. Only when fields differ do the holding states decide between missing-on-scale, free-in-base and the field set. When both sides are free and the fields differ, nothing is reported, which keeps a slot free on both sides equal. I prefer this over tightening ScaleSlotHoldsProduct alone, because the problem is the split definition, not one threshold.

The scale side should come from the slots the scale returns, so I add FromScaleSlot, which builds a CompareProduct from a ScalePlu. It takes the number, prefix, the code and description through StringFromAnsiField, shelf life, tare, the price masked to 24 bits, the sale type and the barcode mode. ReadScaleProducts and the PLU_UPLOADED query go away. readProducts loses its `base` parameter and always reads Codigo and BarcodeMode, which the base query now selects. AsScaleStores masks barcodeMode to a byte, since the scale keeps it that way. The header needs the new field, DiffBarcodeMode as the next bit, a forward declaration of ScalePlu, and updated comments. kFlags gets the Portuguese and English names for it. Callers of ReadScaleProducts and ScaleSlotHoldsProduct still need a look, and so does any place that defines free slots on its own.

Edge cases: an empty pluCode passes the all-zeros check vacuously, which is right for a slot that was never written. The codigo check `>= 0` separates base rows from scale ones, so base rows must really carry Codigo and never a negative value. A slot that exists on only one side still goes through the holding states. A base row with a product against an absent scale entry is missing. A scale-only slot that holds something is free-in-base.

Tests should pin down several cases. A free base row whose download image equals the scale slot gives no entry. A scale slot with a code but no description or price is not free. A barcode mode mismatch alone reports DiffBarcodeMode. A slot free on both sides with differing leftovers stays silent. The existing missing and free-in-base verdicts still hold when fields differ.